Zone kinds should own their zone-specific behaviour instead of V2Zone carrying it. Today the zone record hard-codes field-pass grain publication, firefly counts and state-driven motion samples. A kind's or state's hooks should only fill in the entries they know. V2Zone should give every default entry first.

Today the water surface header includes v2_zone_state.h and overrides motionSample, which builds and returns a whole sample. It also overrides addDiagnostics. V2Zone::motionSample returns the state's sample outright whenever a state exists, so each state has to set all five entries: angle, gust, dx, dy and breath. V2Zone also publishes the grain layer, fires onFirstFieldPublication and writes metalFireflyCount itself. V2ZoneState is moving into v2_zone_kind.h beside V2ZoneKind, with sampleMotion(t, sample) filling a sample that V2Zone has already set to rest values, and with diagnose(d). So this header switches its include to v2_zone_kind.h and renames both overrides.

I prefer fill-in over returning a full object because it avoids partial samples and keeps the defaults in one place. The kind also gets published, cleared and diagnose hooks. Those are where the field kind's grain handling and the firefly count go. A test should check that a water zone's motion sample still carries all five keys with the same values. It should also check that diagnostics still include the water sway entries and that a firefly zone still reports its count.